The schema tests only ever run against the local SQLite file. Stations can now be pointed at a shared PostgreSQL server, but nothing checks that the shipped schema gives the same results there. That covers the demo data, every catalogue statement, case-insensitive participant numbers, quoted values, wins outliving their participants, and the winner ordering. I want the same schema tests to run on both engines. A machine without a reachable server should skip the server runs, not fail them. I also want proof that creating the shared database a second time is refused and leaves the existing data untouched.

Today SchemaTest is a plain fixture that builds `TestDatabase test{true}`. That is the local file with the shipped schema and demo data, and it is the only engine the suite ever touches. Every statement in SqlStatements is therefore checked against one engine, while stations may now run against PostgreSQL. Case-folding of participant numbers, quoting, the view that keeps wins after a participant is deleted, and the ordering of winners by level, place and time are exactly the things engines disagree on. Passing on SQLite proves little about the server.

The test bodies already say what the behaviour should be, so I don't want a second copy of them for PostgreSQL that would drift. A value-parameterised suite fits. SchemaTest becomes `TestWithParam<TestDatabase::Driver>`, the fixture constructs `TestDatabase test{GetParam(), true}`, each TEST_F becomes TEST_P, and the suite is instantiated once with `SORTILO_BOTH_DRIVERS`. The stores and CAdoDatabase suites are getting the same treatment, so all three share one instantiation macro and one pattern.

Availability is the awkward edge. Most developer machines and probably some CI runners have no server. `TestDatabase::Unavailable(driver)` returns a reason string, empty when the engine can be used, and SetUp calls GTEST_SKIP with that reason before asserting `test.ok()`. The order matters: skip first, so a missing server reports as skipped rather than as a failed connection. One wrinkle is that the TestDatabase member is constructed before SetUp runs, so on an unavailable server the construction probably just records an error that we never look at. That needs a look to be sure it doesn't hang or throw. The SQLite parameter should always be available, so its runs behave as before.

The shared database adds a requirement the local file never had. Several stations point at one server database, so creating it must happen once and must never wipe an event in progress. I'll add a standalone test, SharedDatabase.IsMadeOnceAndNeverOverwritten, which runs only for PostgreSQL and skips the same way. It opens a seeded database and counts persons with SelectAllPersons. It then calls `DatabaseCreator::CreatePostgreSql(test.target(), {}, &error)` and expects false, with the error mentioning "already holds". The person count must be unchanged, and `select version from SchemaVersion` must read "1". That pins the refusal, the wording users will see, the untouched data, and the presence of a schema version row. Reading the version depends on `test.target()` and a SchemaVersion table existing in the PostgreSQL script. I should confirm both exist with those names before relying on them.

The file now needs the DatabaseCreator header for this test. Elsewhere, the SQLite-only durability test in the CAdoDatabase suite uses `PRAGMA journal_mode`, so it has to leave the parameterised fixture and become a plain TEST. The statement splitter needs to cope with dollar-quoted function bodies for the PostgreSQL script. I'll check that `Win`, `PoolIds` and the other fixture helpers use only portable SQL, since they now run on both engines.

What the tests should pin down is identical results across engines for every existing assertion, with nothing reported through the message service where the tests already expect silence. They should also pin a refused second creation that leaves row counts and the schema version intact. When no server is present, the PostgreSQL runs should show as skipped with the reason.